Rule conditions, rule actions and a few config settings are still handled as plain integers in the rules code and its tests. A number that means nothing, or means something different, can be passed where a condition or action kind is expected, and nothing catches it. I want these APIs to take the proper enum types, so mistakes show up when compiling. Values that only a hand-edited file can hold must still be handled: no matching item, an empty description, and no action name.

Right now the rules tests build conditions with bare numbers such as condition(5, ...). They call actionName and untranslatedActionName with an int from the data table, and they check actionName(255, text) and actionName(4, text) directly. Only the rule member gets a static_cast to ActionKind. Once the name functions and the condition helper take ConditionKind and ActionKind instead of int, these calls stop compiling. That is the point: an int should no longer slip in quietly.

The "type 5" rows exist to show that an unknown condition type never lets an item through and describes as an empty string. For those I write an explicit static_cast<ConditionKind>(5), so the test still sends the out-of-range value on purpose and makes that visible. For actionName, the data column stays an int. I turn it into an ActionKind with the same byte-to-kind conversion the loader would use, rather than casting at each call site. Then the free functions and rule::actionName all see the same value, and the test follows real loading behaviour. In the unknown-action test I replace 255 and 4 with the named "not chosen" and Delete constants. The meaning stays the same: no name and the text is left alone for the unset action, and "Delete" is written for Delete. Whether 255 really maps to "not chosen" through the conversion still needs checking against its definition.

The config tests change the same way. The default date-folder rule and the reminder option are now compared against their enum constants instead of 0, so those state fields are probably typed enums as well. The tests should pin down that unknown kinds are still rejected, that the translated and untranslated names agree for every listed value, and that the loaded defaults equal the named enum values.